Tests in the POSIX build can only run the prismora tool directly with arguments. They cannot run a full shell command line, such as one that pipes into the tool or sets something up first, and still have stdout and stderr collected the same way. That blocks tests of behaviour that needs a real shell pipeline or redirection.

Today the non-Windows RunTool builds one command string. It puts the single-quoted PRISMORA_TOOL_PATH first, then the args, then a redirection of stderr to a temp file. The file is named from the pid and a static counter. It then runs the whole string with popen and reads stdout. The stderr capture and the temp-file handling are tied to running the tool, so a test that wants its own shell line has no route through them. I could copy the popen and capture code into a second helper, but that doubles the temp-file naming and cleanup. Instead I move that body into a general RunShell that takes a whole shell command and appends the stderr redirection. RunTool becomes a thin wrapper that quotes the tool path and passes args through, so its behaviour stays the same.

The header needs a declaration for RunShell inside a !_WIN32 guard, since only the POSIX branch defines it. The static counter now lives in RunShell, so temp file names stay unique across both entry points. The 2> redirection is appended at the end, so it applies to the last command in a pipeline. Earlier stages' stderr probably is not captured, and callers should know that. A test should check that RunShell catches both the stdout and the stderr of a simple piped command. It should also check that RunTool output is unchanged.